The verify and export commands each carry their own copy of the rules for reading the output file option ("-o FILE", "-oFILE", "--output FILE", "--output=FILE"). I want one shared definition so the two commands cannot drift apart. Behaviour for users should stay the same, including rejecting a missing or empty name.

Today ParseVerifyArguments and ParseExportArguments repeat the same two branches. One handles "-o" or "--output" followed by a separate word, and rejects the option when that word is absent or empty. The other handles "--output=" or "-o" glued to a name, taking the substring after 9 or 2 characters, and rejects an empty remainder. The only difference is how each command reports the fault: verify returns an empty result, export returns UsageError. Keeping two copies means a fix in one can miss the other.

I will add a helper to the text option module, next to LongOptionValue. It recognises the word, steps i past a separate value, and leaves the name empty when it is missing. It does not report errors itself, so each caller keeps its own failure path and just checks for an empty name. A separate empty word now gets consumed before the command fails, but parsing stops there anyway. Tests should cover all four spellings for both commands, plus "-o" as the last word, "-o" followed by "", and "--output=". Each of the last three must still be a usage error.